The symbols test keeps a hand-written list of the symbol names the views use, and that list drifts whenever a view changes. It also never checks that each symbol gives a usable icon under both light and dark appearance. Every table entry should be shown to produce a non-null icon and tinted drawing in either appearance, so a broken icon is caught in tests and not in the UI.

Today `EverySymbolHasItsOwnValidDrawing` checks that each entry's SVG is valid and that its ink-tinted drawing has more than 20 opaque pixels. It then walks a literal list of names, such as "lock.shield", "touchid", "key.fill" and "scope", and asserts that each is in the table. That list copies the views by hand. It goes stale without warning, and it says nothing about the icon path. I drop the list. The table is the source of truth, and coverage belongs on whether every entry works.

I add a separate test. It builds an `AppearanceWatcher` and calls `forceAppearance` for `Appearance::light` and then `Appearance::dark`. For every entry it asserts that `Symbols::icon` is not null, that a 16×16 pixmap from that icon is not null, and that `Symbols::tinted` with `EnvColor::accent` is not null. A `SCOPED_TRACE` on the symbol name names the failing entry. The null-icon check uses ASSERT, because there is no point asking a null icon for a pixmap. Whether the views call names that are missing from the table probably needs a separate check.